The CurlTransport test that checks libcurl loads only on the first request builds its own World by hand: a fixed clock, no-op sleeps and zero randoms. It should use the shared test world like the other tests, so fake behaviour is defined in one place and stays consistent.

Today the test makes its own ostringstream for the log and a bare World. Its now lambda returns Utc(2024, 3, 5, 7, 8, 9), sleep does nothing, and random always returns 0. It then passes curl, the log stream and that World to RetryingClient. testing::FakeWorld already holds an err stream and a world(). That fake now advances its clock on each sleep, records sleeps and random bounds, and sets local time to UTC. A hand-made World copies part of that and silently differs on random: 0 here, half the bound in FakeWorld. So I make a testing::FakeWorld and pass fake.err and fake.world() to RetryingClient.

The test does not depend on random or on sleeps. It only checks that curlLoaded() is false before Do and then looks at the response. The different random value should not matter, but I should check that the test still passes. world() refers into FakeWorld, so it has to live for the whole test, and a local variable does that.